The canned site in the tests still serves file and thumbnail listings that end with the bare end mark. The listing scripts now follow that mark with a count of the lines. Tests need the canned site to answer as a current site does. Otherwise every check reads as coming from an older version, and a listing with a line lost on the way cannot be told apart.

Today CannedSite::files and CannedSite::thumbs append only "#fin#\n" to the body they are given and register it as the page for check_files.php or check_thumbs.php. The reader now looks for a count after that mark. When the count is missing, it probably records the script as uncounted, since Get_Fichiers_Site checks inet.lastCameCounted(), and Older_Listings_Text then adds a note saying the listing comes from an earlier version. The current canned output would therefore bring that note into every driver test that expects clean output.

I'll add a small helper in an anonymous namespace. It takes the listing's lines, appends the mark, and then appends "#N#\n", where N is the number of newline characters in the lines. Counting '\n' fits because every listing line ends in one. Both files and thumbs use the helper. A test that wants the older format can still call page() directly with a bare "#fin#\n". The driver test does exactly that to check that the older-version message names check_files.php and asks for the files to be published again.